When the mpv-backed player is destroyed, the mpv child is only told to quit, with a kill scheduled for later. If the program exits right away, that kill never runs and an mpv process can be left behind. The child should always be ended before the player goes, and the GUI may block only briefly for it.

Today endChild writes the quit command to the socket and then detaches the QProcess from the player. It sets its parent to nullptr, connects finished to deleteLater, and schedules a QTimer::singleShot after QuitWaitMs (300) to kill it. Both the cleanup and the kill depend on the event loop running after the player is gone. When the application ends at once, the timer never fires, so nothing kills or reaps the child. A stray mpv can keep running, holding the socket or audio.

I'll make endChild wait synchronously instead. I'll use waitForFinished(QuitWaitMs), then kill and waitForFinished(KillWaitMs) if it hasn't quit. To keep the GUI stall small, I'm lowering the bounds to 80 and 20 ms, so the worst case is 100 ms. I can't assume the process is always reaped. If it is still not NotRunning after the kill wait, probably stuck in the kernel, I'll reparent it to QCoreApplication::instance() and let finished trigger deleteLater, rather than blocking longer. I'll update the header comment to match. A test should check that destroying the player leaves no running child and that destruction returns within roughly QuitWaitMs + KillWaitMs.